Each temporary object saved for an activation takes a large record today, because it repeats the function, the activation and the level even when many records share them. A call that saves many temporaries wastes memory and cache. Saved records should be compact, and behaviour should stay the same.

Today a SavedObject carries the function handle, the CallInfo pointer, the level, a full QoValue and a release byte. A loop in one activation pushes thousands of records that differ only in their value, so most of each record is repeated. I want to move call, level and function into a SavedContext table on the Engine (contexts, contextCount, contextCapacity). Each context counts the records that name it, and goes away when its last record goes. That leaves a 16-byte record: the handle, the storage type and optype split out of the value, a 31-bit context index and a 1-bit release flag. A static_assert holds it to 16 bytes.

Code that read g.saved[i] directly has to go through a view that rebuilds the old fields. Tests then read records through savedAt, not the raw struct. Making a context can fail for lack of memory. That case must behave like the stack failing to grow: the value is released, a run error is reported, and no earlier record is lost. Tests should check that many saves from one call and one level share their contexts, that nested calls keep their own, and that contextCount drops to zero once every record is released.